When a parameter map line is a Boolean ("b"), its range becomes 0 to 1, but a default outside that range is kept as written. For example, -3 on a -5..5 line stays -3. Hosts expect a default within the reported range, so a Boolean's default should be clamped into range, as a list's already is.

In fillInfo, a line whose display kind is a list gets min 0, max count minus one and the Indexed unit, and only in that branch is defaultValue clamped with std::clamp. A Boolean line also replaces the line's own range with 0..1 and the Boolean unit, but nothing clamps its default. A default taken from the line, such as -3 on a -5..5 line, survives unchanged and names no state. The cause is that the clamp sits inside the list branch rather than after both range rewrites.

I am moving the single clamp out of the list branch so it runs after min and max are final, whichever kind set them. Plain numeric lines keep their own range, so clamping them should probably change nothing as long as the line's default already lies within it. In the DisplayKindsAndUnits test I am changing the "On" line's default to -3 and expecting defaultValue 0 alongside the 0..1 range.